Buttons that are painted by the framework draw their caption with the "&" accelerator mark stripped out, but nothing on screen shows which letter is the accelerator. A caption of "&Go" is drawn as a plain "Go", so the user cannot see that Alt+G presses the button. Both the plain button and the cx-style button should underline the accelerator letter the way native buttons do. This needs to work for captions that contain "&&", for non-ASCII letters, and for the button's embossed disabled look.

At the moment StripHotkey turns the caption into the shown text: a single "&" is dropped and "&&" becomes one "&". TButton::DrawPlain then calls TextOut with that text, and TcxCustomButton::DrawItem calls TextRect with it, once offset by one pixel in clBtnHighlight and once normally. In neither place is any record kept of where the accelerator letter ended up, so nothing is left to underline. I also need the position in the shown text, not in the raw caption, and that has to follow the same "&" rules as StripHotkey.

I'll add a small helper, HotkeySpan. It walks the caption once and returns the byte offset and length of the first marked character in the shown text, with Offset -1 when there is none. A "&&" adds one to the shown count and marks nothing. A trailing "&" ends the scan. A UTF-8 lead byte takes its continuation bytes along, so "退&出" gives {3, 3}. On top of that, DrawHotkeyUnderline measures the prefix and the letter with DC.TextExtent. It puts a one-pixel line one pixel below the ascent, using a solid brush in the DC's text colour, and then restores the brush. Because it reads the text colour from the DC, each call site must run it right after drawing its own text. That is also why the cx button calls it twice: the highlight copy needs its own underline, made while the highlight colour is set. I'm relying on the canvas colour change reaching DC; that still needs a look.

Tests should cover HotkeySpan for the leading marker, the case after "&&", a multi-byte letter, a plain "&&", a trailing "&", and the case where only the first of two markers counts. A paint test should show that "&Go" adds ink in the caption band compared with "Go", while the region past the G stays unchanged.